Today the probe of chat commands hands back its reasons as finished English sentences. Unreachable and nothing-sent explanations go into `detail`, and failure hints go into `hint`, each with the quoting already applied. Any caller that wants to quote differently or branch on the kind of reason has to compare strings. One example is noticing that a failure comes from a single brace in "Reply". I want probe results to say why in structured form, so the words can be produced later with whatever quoting the caller uses. The rendered text should stay the same.

At present ProbeChatCommands writes sentences straight into `result.detail`. For an untypable command it writes "no typed line reaches it: " followed by UntypableWords. For an unmatched or redirected dispatch it builds a fmt::format line with Quoted. For a shadowed registration it says "an earlier registration answers every typed …", and when the plugin sent no messages it writes "the plugin sent nothing". To do this the file pulls in spdlog's fmt, FindingWords and ReportText. ExplainProbes later overwrites `detail` or fills `hint` the same way. Because of that, SessionReading has to detect the brace case by checking whether the hint string equals BraceHintWords. That is fragile, and it ties the probe to one quoting style.

I'll give ProbeResult a ProbeReason value in place of `hint`. It holds a `why` kind plus the pieces it needs: the untypable classification, the typed value, the other command dispatch reached, the failing read. `detail` stays, but only for the Failed error text, which is passed through unchanged. The probe then records `why` along with `untypable`, or `value` and `other`, and stops formatting. Its fmt, FindingWords and ReportText includes can go, leaving Typable and Text. The Unmatched and ReachesOther cases share one assignment. `other` is set in both cases and is only read for ReachesOther. The plugin's own error message still lands in `detail`. I considered keeping strings and adding a kind tag next to them, but then two sources of truth would exist. Rendering belongs in one place, ReasonWords, which takes a Quote so callers pick quoting.

Everything that read `detail` or `hint` for reasons must move over. ExplainProbes sets CommandsObject, FailingRead, Braces or UnknownType. When no unknown type is found, it leaves the probe's SentNothing reason alone. The check report uses FailureHint, and the session reading uses OutcomeDetail and FailureHint and tests the brace case by `why`. The existing test that checked `hint` should render through ReasonWords and still find the object message at position 0. Tests should also pin down that each probe outcome renders the same text as before.